The join-code format (payload, token generation, encoding, CIDR parsing, trust modes) lives under the app layer, while mesh-side code such as the admin server needs it too. That pushes mesh components to depend on app code, or to keep their own parallel join-code types and codec glue. The join-code handling should be owned by the mesh layer, so every caller shares one implementation. This benchmark should follow it.

This file is a benchmark. Its join_codes_per_second loop builds a JoinCodePayload with a control URL, a fresh token and token id, the edge role, a domain and an address pool. It stores the matching join token spec through the opened control store, then encodes the code and records its size. Today it takes all of this from app/join_codes/join_code.hpp in the app::join_codes namespace. The join-code module is moving to mesh/join_codes, under mesh::join_codes. The admin server is dropping its own JoinCodeTrust and relay-hint types and its codec indirection in favour of that module. The app-side header path and namespace are going away, so this file has to follow or it stops compiling.

The work here is purely mechanical. I point the include at mesh/join_codes/join_code.hpp and requalify JoinCodePayload, generate_join_token, generate_join_token_id and encode_join_code. Since this module sits in the same namespace tree as the other mesh code it already uses, I could shorten names with a namespace alias. For a handful of uses, full qualification reads fine. Nothing changes in behaviour. The real check is that the benchmark builds and issues codes as before. I should grep for any other app::join_codes references still left in benches and tools.